Several source files in the project, benchmarks, tests and data code among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as the one-line override stubs in the benchmark's scoring class and long seek conditions. This makes diffs noisy, lets style drift between files, and causes the formatter to complain on files that nobody has touched. The sources should be brought into line with the configured formatter: sorted includes and wrapped long lines. Behaviour must stay exactly the same.

This benchmark file puts the basevorlane.h include ahead of critdbf.h and sispon.h, which breaks alphabetical order by path. The Pontuacao stub class that derives from SISPON writes each override on one line. Several of those lines, such as the oGetPon and acTstPonItem signatures with their return statements, go well past the column limit the rest of the code follows. The return expression in strN and the seek-and-continue condition in BM_Statistics_HandWritten are also single long lines. None of this is a defect in behaviour. The file simply does not match what the formatter would produce, so any run of the formatter touches it and the real edits get buried.

I want the output to be exactly what the formatter produces, not a hand-tuned version. The reason is that a later formatter run should leave the file alone. If I wrapped lines by hand with my own preferences, the next automated pass would reflow them again and the churn would come back. So I apply the formatter's decisions directly. Includes are sorted within their block, which moves basevorlane.h after sispon.h. Overrides that don't fit get their body on separate lines, with parameters aligned under the opening parenthesis. Short overrides that still fit, such as cIDgetPerc, cDetPonVazio, lNecDiscu and nConjFatores, stay on one line. The strN concatenation is broken at the constructor arguments and at the plus sign. The `continue` drops onto its own line with no braces added, so the control flow does not change.

The sibling files get the same treatment. Another benchmark has a near-identical Pontuacao class and a long DoNotOptimize call. A table reader has long substr calls. The ponitemdbf source has a badly unordered include block and brace-initialised CAMPODBF returns that the formatter spreads one element per line. A test file has its headers regrouped, and its gtest include merges into the standard-header block. I should check that reordering includes does not expose a hidden dependency on include order. For example, a header may rely on something pulled in earlier without including it itself. Moving basevorlane.h later could surface that, so every touched translation unit needs to compile cleanly.

Edge cases are limited to semantics surviving the reflow. Wrapping a condition must not change which statement the `continue` binds to. Splitting string concatenations must not drop a `+`. Brace-init lists must keep the same element order. The comment lines at the top of the file stay as they are.

For testing, there is no new behaviour to pin down. The existing test suite and benchmarks should build and pass unchanged, and the benchmark numbers should stay comparable. The most useful check is that running the formatter in check mode over these files reports nothing afterwards. That guards against the drift coming back.